The HTML report writer creates "index.html" and one BMP image per plot with no limit on how many files or bytes it produces. A damaged or very large guide log could therefore fill the disk. The report should be able to stop once a caller-given limit on files and bytes is reached, and it should report that case as a failure code distinct from a short write.

Today WriteHtmlReport, in both overloads, writes index.html through a bare fwrite helper, and SaveImage writes each drift, spread and error BMP without any check, so nothing caps the total output. I'm adding an optional OutputBudget pointer to both declarations. It defaults to nullptr, so existing callers keep compiling and behave as before. The time-less overload passes the budget through. For images, I can work out the BMP size before writing, so SaveImage takes one file and that many bytes up front and prints the name when they don't fit. For index.html, a small writer class takes bytes per chunk and remembers whether a failure came from the budget or from the disk. That lets the caller return the new kReportOverBudget (-5) instead of kReportWriteShort. The analysis page gets the same optional parameter and its own code.

I'm not sure the index.html file itself is charged a file slot; I need to check that in the implementation. Tests should check three things: with no budget the output is unchanged; a byte limit smaller than the first image yields -5 and leaves the image unwritten; and a budget that runs out partway through index.html yields -5, not -2.